The real input-method test for a committed conversion only checks part of the cases where focus leaves a box. When a conversion is still pending and nothing ends it, a click on another window's title or on a box of another window is never tried. A click on the main window's menu bar, which opens a menu that is then closed with Esc, is not tried either. A user can do any of these, and the pending text must still be committed and saved as in the other cases. The test should cover these paths so that a regression there is caught.

Today commitQueuedWithAClick is data-driven. Each row pairs the key that ends the conversion, which is Return or nothing, with the thing that is clicked. The click targets are the save button, the Buken box, another window's title, and a box of another window. The two other-window targets only appear in rows where Return has already been pressed. The test works out a global point for each target and sends the click through xdotool. Then it waits for the stored name, the full name built from "佐々木　" plus the converted text, to show up.

I want rows where no key is pressed and the click goes to another window's title or to a box of that window. The code for both targets is already there, so those rows need no new logic. The harder new case is the menu bar. Clicking it opens a popup that grabs the keyboard, and the pending preedit has to survive that. To get the point, I find the form's QMenuBar and take the centre of the action geometry of actions().value(1), then map it to global coordinates. QVERIFY(bar) stops the test cleanly if the form has no menu bar. This means the QMenuBar header has to be included.

Closing the menu takes some care. If I send Escape as soon as xdotool returns, the popup may not yet be exposed or own the keyboard, and the key would be lost. So I first wait until QApplication::activePopupWidget() is set and its window is exposed. Then I retry Escape up to 20 times while the popup is still open, waiting up to 500 ms after each successful send for it to go away. Fixed sleeps would be the other way to do it, but they are slower and still flaky. At the end I verify that no popup is left, so the check on the stored value runs with focus back in the normal state.

The test has to pin down that the stored value still equals the whole name for every new row. The menu case ends on the same comparison as the others, which proves that opening and cancelling a menu neither drops nor duplicates the queued commit.